The helper that grabs the main window and finds the cell, its rulers and the picture's white lines is called `Look`. That name is vague and reads like a verb. It should have a name that says it returns what is currently seen on screen, so the polling code reads clearly.

The free function `Look(Screen&, Window)` raises the main window, grabs a shot and builds a `Seen` holding the cell, its rulers and the white rows and columns. It returns early with an empty `Seen` if the grab fails. The waiting loop in the protected helper calls it every 250 ms and returns once two consecutive shots match and `ready` accepts the result. "Look" says nothing about the return value, and a bare verb like that is easy to confuse with other screen actions. Renaming it to `SeenOnScreen` ties it to the `Seen` type it produces.

This is a pure rename, so the signature, the early return on a failed grab and the steady-shot comparison all stay the same. I update the call in the waiting loop. Other call sites probably exist elsewhere in this file or in other files, and I still need to search for them. No new test is needed beyond the existing ones still compiling and passing.